When something asks the project to re-read its file directly, the request is handled like a file-watcher notice, so the re-read is probably delayed and merged with other notices. A direct request should re-read the project file at once, without waiting behind the watcher's handling.

Today the watcher's fileChanged signal goes straight to HVProject::fileChanged, so that slot serves two callers. It re-watches the path, or its directory, for editors that save by renaming a new file over the old one. It also probably schedules the re-read through rereadTimer, so that the several notices of one save become a single readProject. A caller that invokes fileChanged directly, probably because fileChanged is public while the watcher handling should not be, gets that watcher treatment: a delayed read, and re-watch logic applied to whatever path it passed.

I split the two. The watcher connects to a new private slot, watchedFileChanged, which keeps the re-watch and gathering logic unchanged. The public fileChanged ignores its argument. It stops rereadTimer, so a notice still waiting does not cause a second read, then calls readProject, but only if m_projectFile is set, so a call before any project is open does nothing. The header has to declare the new slot. A test should check three things: a direct call reads synchronously, a pending watcher notice followed by a direct call yields one read, and a direct call with no project open is harmless.